The check panel tests name the editor's tabs by bare numbers, with a local constant for control as 1 and special as 3, and its columns by position, such as column 1 for a control line's String or column 2 for the special count. The editor's headers now live in subfolders and its window is addressed by a typed tab, so this file no longer builds. Even before that, the numbers were brittle: reordering a tab or a column silently points the tests at the wrong cell. The tests should name each tab and column by what it is and keep checking the same behaviour.

Right now the check panel test file declares `control = 1` and `special = 3` at file scope and passes those ints to `form->model`, `form->goToCell` and into the data-driven test as an `int` column compared against `currentTab()`. The columns are bare positions. `createSpecialCounted` writes the count into `row[2]`. The control String column is 1 in the edit test, the status-bar test and the speech test. The special "Primary Question (Y/N)" column is also 1. The whole-file case uses tab 0 and column -1.

Two things push me to change it. First, the editor headers have moved into `editor/commands`, `editor/grid` and `editor/model`, so the old includes for `CheckPanel`, `SpeakCommand`, `ScriptGrid` and `RecordModel` no longer resolve. Second, the window is now addressed with a `Tab` enum. Sibling test files call `form->grid(Tab::Special)` and compare `currentTab()` with `Tab::Special`, so passing ints is at best a stale habit and probably won't compile. The bare column numbers were never tied to the table layout. They were right only by coincidence of the current column order.

I could replace the tab ints with `Tab::Control` and so on and leave the columns numeric, or add local `stringColumn` and `countColumn` constants the way another test file had `yesColumn`. Either way every test file keeps its own copy of the layout, and that duplication is exactly what made the old `special = 3` appear in several files. So I'll resolve columns through `EditorWindow::column(tab, fieldName)`, a single lookup in the shared test support. For the count I'll use `TableLayout::countColumn()` instead of repeating a literal name. Row indices stay numeric. They are data in the fixture, such as row 40 for ID 41 or ID 2 shown fifth after sorting, not layout.

Some details need care. `QTest::addColumn<Tab>` and `QFETCH(Tab, tab)` need `Tab` to be usable as a metatype. I need to check it is declared so, otherwise the data-driven test won't build. The data function calls `EditorWindow::column` before any window exists, so the lookup must be static and depend only on the layout. The whole-file row keeps column -1 and now names `Tab::Basic` instead of 0. Its branch still expects an invalid current cell. I should also check what `column` does with an unknown field name. It should fail loudly instead of quietly returning an index that happens to be valid.

Alongside this, I'll rename the local `Session` helper to `Window` to match the other editor tests that get the same treatment. I'll rename the `s` variables to `w` throughout and sort the includes by their new paths. The expected messages, the summary texts ("2 errors and 1 warning in ", "No errors or warnings in "), the "control 7" spoken text and the F8 key stay exactly as they are.

What the tests should pin down does not change. A double-click on a finding lands on the right tab and cell, including after sorting. Fixing a cell clears the list. The status bar reports the cell. Speech reads the current line. For that to hold, the name lookup has to give the same positions the literals did: String at 1 on control, "Primary Question (Y/N)" at 1 on special, and the count at 2 on special. If any expected value would need editing after the switch, the lookup is wrong, not the test.